The bulk block allocator's ASan poisoning turns on only under GCC's `__SANITIZE_ADDRESS__`, so Clang ASan builds never catch stale pointers into freed blocks. Also, unmapping a fully returned region leaves its shadow poisoned, and whatever mmap places there next inherits that poison, causing false reports. Both should be fixed.

Right now the poison and unpoison macros become real ASan calls only when `__SANITIZE_ADDRESS__` is defined. Clang does not define that, and reports ASan through `__has_feature(address_sanitizer)` instead, so under Clang the macros probably expand to nothing and freed blocks stay readable. I'll derive a single local flag from either check, nesting the `__has_feature` test inside a `defined(__has_feature)` guard so compilers without it still preprocess. Then the include and macro choice hang off that flag.

Turning poisoning on for Clang brings out the second bug. When `region.Lent` drops to zero, the block was just poisoned and the region is munmapped. ASan shadow memory doesn't follow munmap, so the next mapping at that address starts out poisoned. So I unpoison the whole `BulkRegionSize` range before munmap. A test should take blocks of mixed sizes, return every other one over several rounds, and check alignment and that each held block keeps its own contents, so reuse and splitting of freed space are exercised under ASan.